The panel unit tests check the same fixed plugin-info values (record size, flags, title, format) that are probably already pinned where the panel is driven through its exported entry points, so any change to that record has to be edited twice. I want the panel tests to keep only what they alone check. That is a new panel's starting state and that it enters a folder only once it could list it. They should point to where the rest is covered.

Today there are two tests on a fresh PhonePanel. The first checks that StopWord is zero and fills an OpenPluginInfo, pinning StructSize 72, Flags 0x60F, the "Kelp:" title, an empty CurDir, the "M4" format and no info lines. The second calls SetDirectory("C:", 0) with no phone behind it, expects 0, and checks that CurDir and Folder stay empty. The size, flags, title and format are fixed properties of the panel's records. I believe the PanelBrowse tests reach the same record through the exports and already pin them, but I still need to confirm that before dropping them here. Holding the same constants in two places is the problem. The facts unique to this file are the start state and the refusal to move without a listing.

I would rather fold the two tests into one than simply delete the constant checks. The stop word, the missing info lines and the "stays put" behaviour all describe the same new panel. Checking InfoLines and InfoLinesNumber after the failed SetDirectory is also slightly stronger: a failed move leaves no info lines behind. A comment should name where the record is checked (PanelBrowse) and where an over-long path is covered (PanelListing.FoldersThatCannotBeReadLeaveThePanelOpen), so nobody adds the constants back. The stray blank line in the fixture goes too. The merged test should pin a zero stop word, a return of 0 from SetDirectory without a phone, empty CurDir and Folder, and null, zero info lines.